Batched drawing does not always match the single draws pixel for pixel. Turned pictures, such as bullets, that sit across an edge of the view and get clipped can come out different when gathered into a batch. So can a list picture whose width or height is not a power of two. One picture 48 pixels wide on the bottom row of the view had some texels chosen differently. The golden drawing test exists to guarantee that batching changes nothing on screen. Every such picture should look exactly as it would if drawn on its own, at any position and any angle.

Right now drawTextureRotated always hands a turned picture to recordRotatedPicture while a batch is gathering. The batch then sends its vertices with both matrices set to the identity. That path does not always give the same pixels as the single draw when the GL has to clip a triangle at the view's edge. quadListShape likewise lets a batch take over any known quad list, whatever its size. For sides that are not powers of two, llvmpipe can pick different texels from the batch's triangles than from the list itself.

My fix is to let the recorder refuse. recordRotatedPicture will return false when a picture must be drawn at once. Per its comment, that means a picture reaching the edge of the view in a batch kept in call order. drawTextureRotated then interrupts the batch, draws with the plain GL code, and resumes. That plain code moves out into drawRotatedPictureAlone so the recorder can call it too, since it keeps its own list of such single pictures for batches grouped by state. quadListShape will answer null unless both sides are powers of two. callPictureList already draws such lists between two parts of the batch, so other sizes fall back to that. I prefer this to trying to make the batch's own geometry clip exactly like the GL does. Drawing the awkward cases the single way gives identical pixels by construction and costs only a few extra draws.

For byState batches the single pictures have to be drawn after the textured groups and before the line groups. That keeps their stacking order. The array setup in flush therefore splits into start and stop steps around that call. The overflow path that falls back to call order draws the singles last. The tile map's order check should look only at the visible cells' current pictures rather than every tile, which probably lets more frames group by state.

The tests should scatter bullets across each of the four edges, from just inside to half outside, at many angles. They should also spread dots around a character at every edge and corner. In both cases they should require zero differing pixels against the single draws.